The drive-selection dialog wires its OK/Cancel buttons, the drive tree's click and its selection changes through string-based SIGNAL/SLOT connections. A misspelled name or mismatched signature only shows up as a runtime warning. These connections should be checked at compile time, matching the rest of the codebase.

Today DlgSelDrive's constructor makes four string-based connections. pbOK and pbCancel go to accept() and reject(). treeViewDrive's clicked(QModelIndex) goes to OnSelDisk. The tree's selection model's selectionChanged goes to slotSelectionChanged(). If a signature drifts, Qt just logs a failed connection at runtime. I'll switch each one to pointer-to-member syntax: QAbstractButton::clicked to QDialog::accept/reject, QAbstractItemView::clicked to DlgSelDrive::OnSelDisk, and QItemSelectionModel::selectionChanged to DlgSelDrive::slotSelectionChanged. This matches the same conversion being done in the main window and GLWidget.

Two arity cases need care. clicked carries a bool and selectionChanged carries two QItemSelection arguments. Qt allows a slot with fewer arguments, so the argument-less accept, reject and slotSelectionChanged still compile. OnSelDisk takes a const QModelIndex&, which matches clicked exactly. Connecting the selection model requires the model to be set beforehand, as the old code already required. The headers may need the relevant Qt class includes. A test should confirm that OK accepts, Cancel rejects, and that clicking a drive calls OnSelDisk and the selection slot.